The V.253 modem family can answer calls and watch the caller's keys, but there is no way to use it as an answering machine. It cannot list compression methods, pick 8000-samples-a-second voice, play a greeting, beep, record the caller until silence, or hang up. V.253 modems should be able to play a greeting and record messages, with each chip's odd parameter handling allowed for.

Today CommandSet::v253() is built from family() with only the caller-ID command, the answer sequence (AT+FCLASS=8, ATA, AT+VLS=1) and the key codes. Its voice field stays empty, so anything that needs the answering-machine commands finds none for this family. The VoiceCommands struct and the startsVoiceData flag on Exchange now exist. My job is to fill them for V.253. I could widen family() with more parameters, but other sets have no voice, so a small withVoice() helper that takes a finished set and adds the commands keeps family() unchanged. The v253 static then just wraps its family() call. For AT+VSM I send only the method code and ",8000", because the other parameters differ by chip and some chips refuse values they don't know. AT+VLS=1 has to accept either OK or VCON, as in the answer sequence. AT+VTX and AT+VRX are marked startsVoiceData so their CONNECT switches the link into sample mode. AT+VSD=128,50 sets the silence report, meant as 5 s at default sensitivity. The beep is AT+VTS=[933,0,12]. Recording ends on s, b, d and q, and H and P mean the handset was lifted.

The test should set the link to CommandSet::v253() and run an AT+VRX exchange, split at every possible read boundary. Samples must reach the handler intact, including audio that looks like RING or NMBR. Key 5 and events "/~s" must be reported separately. After <DLE><ETX>, the final OK must be read as a line again.